Selecting a camera in the control panel overwrites its settings. Every control that has no kept value is pushed back to its default, and auto mode where it offers both, just because the panel was loaded. Whatever the device held before (from another program, or set earlier) is lost. Binding a camera should write nothing except the kept values being restored. Each row should show what the device actually holds, value and mode. Reset to defaults should also stop sending several writes per control and send one.

Today `LoadControlGroup` has two paths. A row with a kept value goes through `ShowKept`, which blocks the slider's and box's signals. Every other row is set up live. Its minimum, maximum, step and default value go onto the slider, and the box is checked or unchecked. As the existing comment admits, each of these can move the position and so writes to the device through the row's handler. The controller wraps the load in `PauseKeepingWrites` so those writes are not remembered as the operator's. They still reach the camera, though. Binding a camera therefore resets every control without a kept value to its default.

The fix is to stop inventing the row's state and read it instead. For each supported control I ask the group for what it holds with `Get`. Auto mode is when the returned flags equal `ControlFlagAuto`. I show that with signals blocked, the same way kept rows are shown now. Some devices cannot answer. For those I fall back to the default, automatic where the caps are `kBothModes`, because that is what a device comes up with. Once every row is shown this way, the `kept` parameter is no longer needed. The controller restores kept values first, then loads, and the load reads back whatever the device ended up with, including a kept value it refused. So the controller stops passing `ReadKeptControlStates` results and drops the pause. I rename `ShowKept` to `ShowState` and `ShowKeptControls` to `ShowControlStates`, since they now show device state and not only kept values. Callers of the old name will need updating.

I could keep the live path and only suppress the writes further up. I reject that because the row would still show the default rather than what the device holds. The panel would then disagree with the camera, and the next operator touch would be based on a wrong starting point.

`ResetControlGroup` has the same habit. `setValue` raises the slider handler, which writes. Then comes the explicit `Set`. Then `setChecked` raises the box handler and writes again. I block signals around both widget changes. I refresh the slider's tooltip from its value inside the branch where the box actually flips. Then I send the end state in one `Set`: the default with the reset's chosen mode.

There are a few edge cases to cover. A held value outside the range is clamped silently by the slider under the blocker. The tooltip takes `slider->value()`, so it shows the clamped number, and nothing is written. A control that offers only one mode leaves its box unchecked and disabled, whatever mode the device reports. Unsupported controls stay disabled in both the slider and the box, as before.

Tests need a way to say what a device holds when opened. So the fake backend's camera description gains optional per-control `value` and `auto` entries. These are validated against the range and caps, and they default to the default and to auto where offered. With that in place, the tests should pin down the following. Binding a camera with held states shows them and issues no `Set`. A device that cannot answer `Get` shows the default, in auto where both modes exist. A kept value the device refuses shows what the device kept. Reset issues exactly one `Set` per supported control and raises no row handlers.